Exporting Duebell Data finishes silently. The archive gets written, but the user sees no confirmation and is not told where it ended up. After a successful export, the user should see an informational message that gives the full path of the archive written.

Today RunDataExport asks for a file with ChooseSaveFile and returns mrCancel if none is chosen. Otherwise it runs ExportDataArchive under a LongWork and returns mrOk with nothing said to the user. I plan to follow the existing ImportedMessage pattern and add a message builder for export. I'll show it through CurrentPrompter().Ask as an Information prompt with only an Ok button. The path goes on its own line after "\r" so that a long path never wraps in the middle. I make it absolute and lexically normal because the chosen name may be relative or contain dot segments. For a symlinked archive the message gives the link's path, not its target. No message appears when the user cancels or when the export fails before Ask is reached.

The LongWork has to end before the prompt appears, so I put it in its own block. Otherwise the busy cursor would stay over a dialog that is waiting for the user. The tests need to expect the exact Information text for each successful export, including the export through the link. They also need to check that the wait cursor still covers the work itself.